After an undo, the words box shows whatever text was saved with the undo point. That text is not rebuilt from the game's record of turns, so it cannot be derived again from what is kept with the game. The words box should always come from the recorded turn. After undo it should show the last move that laid words, formatted for the rule set in force. Classic layout and Standard layout must stay as they are today.

Today the rule engines build the words box text themselves and store it on Applied as wordsShown. applyClassic writes the down word, then "\r\n2-" and the across word. applyStandard joins every found word with "\r\n". The undo journal then keeps a copy of that text in each point. The Turn already holds the words, but one fact is missing. When classic rules make only an across word, there is nothing to tell that case apart from a lone down word. So I'll add acrossOnly to Turn and set it in applyClassic. I'll also move RuleSet into this header so the Turn module can format by rules, and add wordsBoxOf(Turn, RuleSet).

The callers need to change with it. afterApply formats a.turn, and the undo point drops its saved words. On restore, I walk j.turns backwards to the last Word or Rejected turn, and clear the box if there is none. Edge cases are an empty words list, which gives empty text, and the across-only case, which leads with "\r\n2-". Tests should pin down the classic single word ("CATSE"), the down-plus-across form, the across-only form, and the Standard join.